FindFirstFileW works out the folder to list and the name to match by slicing the host path itself, at the last slash. The rest of the path code has its own rules for a path's names and parent. A search should list the same folder and match the same name those rules give, so it agrees with the other file calls.

Right now FindFirstFileW strips trailing slashes with WithoutTrailingSlashes and then splits at the last '/'. The folder becomes everything up to and including that slash, or "." when there is no slash. The name becomes the rest. This is a second, private definition of "parent" and "last name", next to ParentOf. The two can drift apart on slashes and bare names. I want the name to be the last entry of the new NamesOf, which drops doubled slashes and keeps "." and "..". I want opendir to be handed ParentOf(hostPath), so both come from the shared helpers. The function also needs <vector>.

For edge cases, an empty or root-only path gives no names, so the name is empty and the call still fails with ERROR_FILE_NOT_FOUND. A final "." or ".." is still refused. Trailing and doubled slashes fall out as empty names, so the explicit trim is no longer needed here. One thing still needs a look: what ParentOf returns for a bare name with no slash, because opendir must accept it the way it accepted ".". Tests should cover "dir/file", "dir/file/", "dir//file", a bare name, "/", and paths that end in "." or "..". They should also check that a missing folder still reports the folder error, not a file error.